Calls that ask for an atom's bonds pass a bare number to say which bonds to include, so a reader cannot tell which ones the info pages and operation start ask for. The wanted outcome: each call states plainly that it wants the shown bonds, and behaviour stays the same.

Today bond_state_test switches on a plain int: 0 keeps bonds that are not deleted, 1 keeps bonds whose hidden flag is zero, 2 keeps deleted ones. bonds_of_atom takes the same mode, and info_page_distances, info_page_nearest and operation_start all pass a literal 1. Nothing at those call sites says that 1 means "shown", so the meaning is easy to misread or get wrong when someone changes the code later. I am giving the three modes names in a BondStateTest enum in the header, next to the bond declarations, with values kept at 0, 1 and 2.

I am keeping the parameter an int instead of changing it to the enum type. That leaves existing callers and any stored modes compiling as before. Only the labels change, so behaviour is exactly the same. Other callers of bonds_of_atom and bond_find that still pass bare numbers probably need a look too. A test should check that each named mode selects the same bonds as its old number, and that an unknown mode still returns 0.